The main window form gives many widgets explicit size policies: fixed-size buttons, expanding status texts, minimum-expanding tables and path fields, and stretch factors on some views. Nothing checks that these policies survive when the form is loaded, so a rename, a regeneration of the UI, or a hand edit could quietly revert a widget to its defaults and break the layout. That kind of breakage only shows up when someone looks at the window. I want the test suite to confirm that every widget keeps the horizontal and vertical policy and the stretch the form gives it.

MainFormTest already checks several structural promises of the main form. fixedSizesHold, for example, asserts read-only flags on fileEmissionPath, savePath and fileReceptionDir. Nothing checks the QSizePolicy values the form sets, and those drive most of how the window behaves on resize: which buttons stay fixed, which labels and views take extra space, and how two views share a row by stretch.

These policies live only in the form description, so the only guard against drift is a test that loads the real form and reads them back. I am adding a slot, sizePoliciesFollowTheForm, to the private slots list next to fixedSizesHold, since it covers the same area. It builds a Form the way the other tests do and looks each widget up by object name through form.window.findChild<QWidget *>.

I could write the check as one QCOMPARE sequence per widget through form.ui members, but about forty widgets would make that long and repetitive. A constant table of name, horizontal policy, vertical policy and horizontal stretch is easier to read against the form and easier to extend. Looking widgets up by name instead of through ui members also catches a renamed object, because findChild returns null and QVERIFY2 fails with the name as its message. The loop uses QVERIFY2 with the widget name rather than QCOMPARE, so a failure points straight at the widget. The cost is that the message leaves out which of the fields differed.

Stretch needs care. Only itemsDLView (1) and settingsDTView (2) carry a horizontal stretch, so the table stores one stretch column. Vertical stretch is asserted to be 0 for every entry instead of getting its own column. If a vertical stretch is ever added to the form, the table has to grow. The table also pins widgets whose policy is still Preferred/Preferred, such as designPage, networkStackedWidget, controlStackedWidget and dataVarTabWidget. I include them on purpose, because they are containers where a stray Expanding would change the layout, and listing them documents that the default is intended. Some entries mix policies, such as errorChannel2SlashLabel at Minimum/Minimum, the hexa table widgets at Preferred/MinimumExpanding, and aperiodicListPage versus aperiodicListWidget. I copy those exactly as the form states them and do not tidy them up.

No production code needs to change, assuming the form already sets these values. Every name in the table has to match an object name in the form, and I should check that against the form file before trusting the test. If any entry disagrees with what the form gives today, I need to find out whether the form or my table is wrong before I commit either.

The test should pin down that each listed widget exists, that its horizontal and vertical policies are exactly the ones the form gives, that its horizontal stretch matches, and that its vertical stretch is zero. It is meant to fail loudly the first time any of those drift. It does not check anything about actual geometry at runtime, since that depends on the style and the screen.